The opening comment of the game library header is out of date. It lists window, screen, speakers, keyboard and files, but not the gamepads. It also does not say that no backend may know the game's own state. That rule should be stated where every backend author reads it.

The header comment describes the library as everything the game uses to reach the system. It names three backends (sdl, headless, web), of which an executable links one. The web backend is being reworked so it no longer receives a game view with scene, stage, position, camera, time and lives when a pass is done. It now reports only milliseconds, plus separately named values, and key handling moves into its own latch and key-name pieces. Gamepads also belong to what the library reaches, probably through operations declared further down this header; I still need to check that.

So I add gamepads to the list, rewrap the paragraph, and add one sentence: backends do not know the game and are only told what to draw, play and read. The rest of the file, including the rule about the -1 handle, stays as it is. Only the comment changes, so there is nothing for a test to pin down.